When a JPEG is cut off partway through, or its data stops at an early end marker, DecodeJPEG still returns a picture. libjpeg fills the missing part with grey. A few hundred damaged bytes can therefore cost millions of pixels of decoding, and a broken file loads as if it were whole. Such files should be refused with the decoder's own message, reported as an invalid graphic. A file that lacks only its final end marker should keep loading.

Right now DecodeJPEG sets up jpeg_std_error and overrides two hooks. error_exit goes to jpegErrorExit, which jumps back and reports the message. output_message goes to jpegQuiet. Warnings still go through the standard emit_message, which only counts them. So JWRN_JPEG_EOF (premature end of file) and JWRN_HIT_MARKER (corrupt data, premature end of data segment) pass silently, and libjpeg pads the rest with grey. I want to install my own emit_message that sends these two codes through error_exit. That reuses the existing setjmp path and the decoder's message text. Negative levels are warnings and higher levels are trace output, so I return early for level >= 0 and keep counting num_warnings for the rest.

I can't treat every JWRN_JPEG_EOF as fatal. The decoder reads ahead, so a file missing only its EOI marker runs out while decoding the last row of blocks. For that reason I fail only if input_iMCU_row + 1 < total_iMCU_rows. The cast to j_decompress_ptr is guarded by is_decompressor. Other warnings, such as extraneous bytes, stay tolerated.

The test needs a compressible but non-flat image, so that the JPEG is large enough to cut, and an assert that it exceeds 1000 bytes. It should pin the exact messages for a file cut 300 bytes short and for one with an early FFD9. It should also check that the full file and the file minus its last two bytes both load. The short cuts should still fail with the "Unable to load JPEG picture, " prefix.